The text field misbehaves when it is handed extreme 64-bit integers. Setting the selection length or start to the largest or smallest Integer, asking for a word range at such positions, hit testing far outside the field, or dragging far to either side can work out positions that lie outside the text, or wrap around. Every position and length should instead be clamped to the text, whatever the field's width, including zero, negative and extreme widths. The field must not leave a selection that starts before the text or ends past it.

The field's selection is a start and a length, set through `selStart` and `selLength`, and the other entry points are `selectWordRangeFromCharPosition`, `charPosAtXY`, and mouse down, drag and up. Each of these probably adds or subtracts caller-supplied values before clamping. If so, the largest Integer plus a caret of 2, or a start minus the smallest Integer, wraps in 64 bits and lands somewhere arbitrary. The same work is going on in the scrollbar, the chart bar and the scrolling view, which get matching tests of huge steps, counts and widths. The text field should meet the same standard.

What I want pinned down is the exact result for each extreme, not just "no crash". With the caret at 2 in "abcdef", `selLength(max)` should select to the end ("ab[cdef]"). `selLength(min)` on a two-character selection should collapse it to a caret at 2 rather than reach backwards. At the end of the text, `selLength(max)` selects nothing. `selStart(max)` moves the caret to the end. `selStart(min)` on a two-character selection should put the start at 0 and keep the length, so it reads "[ab]cdef". So start and length clamp separately and in that order, not as one end point worked out by adding the two. To keep that safe, any sum of start and length has to be clamped or done with saturating arithmetic, never plain addition.

For word ranges I want extreme positions clamped into the text before the word scan starts. When the call selects, any pair of positions on the single word "abcdef" should select all of it. When it does not select, the returned range for "abc def" should be the first word (position 0, length 3) for the lowest Integers and the last word (position 4, length 3) for the highest. That range type comes from the geometry range header, so the test includes it, along with `<cstdint>`, `<functional>` and `<limits>` for the table of cases.

Width is the other hazard. Scrolling the caret into view probably subtracts the visible width from the caret's x or halves it, and hit testing subtracts the scroll offset from x. With a width of the lowest Integer, lowest plus 5, -10, 0 or the highest, that arithmetic can overflow. So for each of those widths I resize, type "xyz" at the end and expect "abcdefxyz|". Then `charPosAtXY(min, 5)` must give 0 and `charPosAtXY(max, max)` must give 9. A mouse down at (10, 5) must still be taken. Drags to the highest, lowest and highest x, with the test clock advanced 500 ms before each so any auto-scroll timer fires, must leave the selection inside 0..9 after mouse up.

I am not fixing this by rejecting out-of-range arguments or throwing. Callers pass whatever they compute, and the existing test just above already expects the caret and selection to stay within the text. Clamping continues that behaviour, and throwing would break code that relies on it. Widening to a larger integer type is also out of reach, because the public setters and getters use 64-bit Integers.

The new test runs each selection case through a small table of a description, starting caret and count, an action and the expected shown text. On top of the shown text it checks two invariants for every case: `selLength() >= 0`, and start plus length no greater than 6. The width loop checks its own results. The fixes behind this probably touch the selection setters, the word-range lookup, the scroll-into-view code and the drag handling, and each still needs a look for unchecked sums.